The picture browser lists every directory entry whose name matches a picture mask, whatever it really is. A named pipe, a device, a folder, a dangling or looping link can end up in the list. Stepping or a slide show then stalls on it or hangs opening a pipe, and a dropped folder named like a picture is taken as the picture. Only real files, or links to real files, should count as pictures. Opening a pipe directly must fail at once with the "unsuitable file" message. An empty directory name should list nothing, not the working directory. When the current file is outside the list, Next should go to the first entry and Previous to the last.

Today the list of neighbours is built by scanning the directory and keeping names that match the picture masks. The test for a file outside the list expects the kept index of the last listed file to drive the step: after `c.spr` at position 3, Next "wraps to the first". So the filtering probably looks only at names, and the step logic after an out-of-list file depends on history that says nothing about where the user is now.

The real harm comes from entries that match a mask but cannot be read as a picture. A FIFO called `b.spr` blocks the open call until a writer appears, which freezes stepping and the slide show. A directory, a device such as `/dev/zero` behind a link, a dangling link or a self-loop are useless at best. I want the scan to keep an entry only if the file it finally resolves to is a regular file. That means following symlinks, so a link to `a.spr` stays (`e.spr` in the test). I'll use the error_code form of `std::filesystem::status` so that loops and dangling links come back as "not a regular file" and never throw. Filtering at scan time is better than guarding each open, because a listed entry should always be something a step can land on. Otherwise the counter "n/N" would count entries that can never be shown.

The scan cannot be the only guard, because the directory can change between scan and step. If `c.spr` is replaced by a pipe, the next step must check the target again before opening it. When the check fails it should rebuild the list rather than open the pipe. The test expects the rebuilt list to land on `a.spr` as "1/2". Opening a path directly needs the same check up front. A pipe loads nothing, sets `LoadMessage` to " - Неподходящий файл!", and, since it is no file of the list, the title reads "Кадромир - Файлы не найдены!". I still need to look at how the open path handles the load message now, to be sure the check sits before any read.

Drops go through the same rule. `DropFiles` picks the first entry that matches a mask. A folder named `sub.spr` must be skipped whether it is alone or first in the drop. Alone, the current file stays `b.Spr`. Followed by `c.rmb`, that file opens. It holds SPR bytes, so its title carries the header-mismatch note, which shows the drop really reached the load.

Two smaller points go with this. An empty directory text should produce an empty list. It must not become a relative path that resolves to the working directory, so `ScanDirectory("")` should return nothing even when run from inside a picture folder. For stepping from a file outside the list, Next should go to the first entry and Previous to the last, no matter which index was kept. That is why I'm changing the existing test to keep `b.spr`, where the old rule would give `c.spr` instead of `a.spr`, and adding a Previous case that expects "3/3 c.spr".

The tests should cover each kind of bad entry at once: two FIFOs, a dangling link, a loop, a link to a device, a directory and one valid link. Then they check the exact listed names and a full cycle of titles. After that comes the pipe swapped in after the scan, the direct open of a pipe, the empty directory text and the folder in a drop. Including `<sys/stat.h>` gives `mkfifo` for making the pipes.